Game images are recognised only when named .v64 or .rom. Images named .z64 or .n64 are common, and the header, not the name, tells the byte order. Those files are left behind when a game is deleted, renamed or moved to a region folder. A .z64 image also counts as named beyond its base, and a stray .v64 or .rom is deleted without being treated as an image. All four image names should be handled alike wherever a game's files are gathered, so that no image is orphaned or mistreated.

Today deleteGame puts .v64 and .rom into deleteExtensions, next to the companion extensions .ram, .ips, .zcc and .eep. renamePlan adds two literal moves, one for .v64 and one for .rom, under RomPath. imageBeyondBase compares the selected file against base+".v64" and base+".rom" only. regionPlan in another file has the same pair of literal moves. Because each place carries its own list, supporting .z64 and .n64 would mean repeating the change in four places and hoping they stay in step.

The header now declares ImageExtensions, ordered .v64, .rom, .z64, .n64, and an ImageMask beside it. So I make every site iterate that one array. deleteGame pushes the image names first, then the companion names. That means .v64 and .rom come out of deleteExtensions, or they would be listed twice. renamePlan and regionPlan loop over the array with their existing add helpers, which already skip files that don't exist. imageBeyondBase becomes a std::none_of over the array with lowerAZ on both sides, so letter case still doesn't matter. That needs the iterator header for std::begin and std::end.

One edge case is the extra romFile in deleteGame. It is appended only when it isn't already one of the listed names, and the check ignores letter case. With four extensions that check now covers .z64 and .n64 too, so a lone a.z64 is not queued twice. Tests should delete, rename and region-move a game stored as .z64 and as .n64 and find no leftover file. They should also confirm that imageBeyondBase is false for base.N64 and true for a.b.z64. ImageMask probably still needs wiring into the file dialogs elsewhere.